The InstalledService test fixture's destructor has its own inline code that opens the service manager and the service and kills the service's process. Other service tests need that same "no service process outlives the test" cleanup. It should be one shared test helper, not copied into each fixture.

Today the `~InstalledService` destructor opens an `os::ServiceManager` with `SC_MANAGER_ALL_ACCESS`. It then opens `kServiceName` with `SERVICE_ALL_ACCESS` and calls `queryStatusEx`. If `dwProcessId` is non-zero, it calls `os::terminateProcess(pid, 1)`. None of this depends on the fixture, only on the service name. So it belongs next to the other shared test helpers such as `builtBinary` and `TempInstall`, declared in their header as `terminateServiceProcess(const wchar_t*)`. Its implementation file then needs `os/process.h` and `os/service.h`.

The behaviour has to stay the same. Failing to open the manager or the service is not an error, because the service may never have been installed or may already be gone. A status query that fails, or a stopped service with process id zero, also does nothing. Rewriting the nested success checks as early returns keeps those cases intact. The destructor is left with a single call. I should still look for other fixtures that probably repeat this code.